The GUI test fixtures disagree on what to call the main window under test. The shared main-window fixture names it `wnd`, while the picture-command, view and drawing tests each build their own window and call it `w`, duplicating the same setup of seam, machine, undo stack, link session and view pointer. We want one shared fixture that every window test builds on, with one name for the window. Each test should read the same way and setup should live in one place, so a change to how the window is made touches one file and not five.

The text-mode tests in this file derive from the shared main-window fixture. They reach the window through `wnd` in every `Child<QLabel>`, `Child<QAction>` and `Child<QToolButton>` lookup, for the Insert label, the two Charbank actions, the DrawDotTool and TextTool buttons and the brush buttons. Other fixtures, for picture commands, the main view and freehand drawing, each declare their own `FakeSeam`, `MachineState`, `UndoBuffer`, `LinkSession` and a `std::unique_ptr<TMainWnd>` called `w`, and the view and drawing fixtures also declare a `pb` pointer. They also make the window themselves. Those copies have drifted apart from the shared one in both naming and setup.

I am folding those fixtures into the shared one. It gets a way to make the window with or without the menu commands, since the view and drawing tests deliberately run without them. Its default SetUp still shows and activates the window and focuses the view. The majority of tests already use `w`, so the shared member takes that name. Keeping `wnd` and renaming everyone else would mean more churn. Keeping both names as aliases would leave the confusion in place. Once the shared fixture's member is `w`, this file has to follow, and the change here is purely mechanical: every `*wnd` becomes `*w`. The object names looked up and the expected values stay as they are. That covers the Insert text toggling to "Insert" and back to "", D018 at 0x16 for Charbank2 and 0x14 for Charbank1, and the charset pointer at CharRom plus 0x800.

Other users of the shared fixture need the same rename. That includes the machine-views test with its `Main()`, `Stroke` and `LoadKoala` helpers and the `FullRepaints` reads, and the keyboard-layout fixture that waits for exposure and checks the window in TearDown. The `Stroke` helper can use the fixture's `pb` directly and stop looking it up by name each time. The picture-command tests lose their private `Path`, `Choose` and `ExpectOnlyMessage` helpers. Those probably move into a file-commands fixture layered on the shared one, and I need to confirm that layer provides them. Every remaining use of `wnd` across the test tree still needs a look so nothing is left referring to the old member.

There are edge cases in the teardown order. The drawing fixture clears the undo stack after the window is destroyed, so its TearDown must call the base TearDown first and then clear. The keyboard fixture's `if (w)` guard relies on the base leaving `w` null when SetUp bailed out early. The view fixture stops `Timer1` and resizes to 918 x 645 after making the window, so the window must exist before SetUp returns from MakeWindow.

No new behaviour needs testing. What matters is that the whole GUI suite compiles and passes unchanged. That would show the rename and the fixture consolidation preserved each test's setup, with commands present where the tests expected them and absent for the view and drawing tests.